Every GUI test fixture repeats the same few lines to point the program at a fresh temporary data folder and reset settings, and the same login-unpacking boilerplate to build a connection string for a test database. The copies can drift apart. Each test should set up its data folder and profile through one shared path, so a change to that setup happens in a single place.

Right now each test's init() sets LAPINDA_DATA_DIR with qputenv, calls Seged::Init on the temp path plus "/program", and resets Beall to a fresh TBeall. Wherever a profile is needed, the test pulls m_db->login() and hands name, host, port, user, password and a profile name to Profilok::ConStrOsszeall. One test even has its own local conStr helper for this. This item-operations test follows the same pattern, and so do the main-menu, type, attachments, database-open and startup tests. I'll move the three data-folder steps into a testsupport helper in the support directory and call it from every init(). It has to keep the same order, so the environment variable is set before Seged::Init reads it and Beall is reset afterwards.

For the connection string, I'd rather ask the database object itself. TestDatabase already knows its name and login, so a conStr(profileName) method on it fits better than a free function in each test. TestDatabase then needs that method. The startup test's local conStr helper goes away. The fixtures and the rows inserted afterward stay as they are, so the existing tests are what must keep passing.